Some libraries call the INI button-text routine with their own built-in default texts, such as fixed strings, rather than writable buffers. Today that routine fills the caller's buffers with whatever it resolves, which must not happen to a library's fixed defaults. The mouse-button texts sent to the host should still come from the INI file or fall back to the defaults, and the defaults themselves must stay exactly as they were.

Right now IniToHostButtonTexts looks up both keys in the given section, falls back to the supplied defaults, wraps the host call in a charset switch (0 before, 255 after) and sets the mouse texts with mode 0. The existing test expects the resolved texts to be written back into the caller's buffers, up to kButtonTextBytes and no further. That works when the caller passes real buffers. It breaks the contract for callers that pass constant texts: writing into them would overwrite fixed program data or fault. So the routine needs to handle that case while keeping the behaviour that fills writable buffers, since that test stays. How it tells the two cases apart still needs a careful look at the callers, so that existing users who rely on getting the text back keep it.

The new test uses static const arrays holding non-ASCII text ("Element wählen", "zurück"). It covers two calls. In the first, one key resolves from kTexts ("Rechts" gives "Zurück"), the other is missing and falls back, and the return value is 0. In the second, the INI file does not exist and both defaults are used. The test should pin down three things: the host receives the right left/right pair each time, the charset bracketing stays 0 then 255 around each SetMouseTexts, and afterwards both arrays compare equal to their original contents.